Replaying a backlog of protocol-8 spool files is too slow. While the link is up, the replay queues at most one .dd8 file every 3 seconds, even when the server answers much faster. After a long outage, draining the backlog takes far too long. Operators want to be able to allow several files on their way at once, so a backlog goes out as fast as the server acknowledges. The present pace stays the default, and live events must never wait behind the replay.

Today Protocol8Replay::Step returns at once unless the link is up and the outbox's ReplayDue(now) says a replay is due. It then finds the first .dd8 file in name order, sets broken ones aside, enqueues one file with EnqueueReplayed and returns. So the pace is fixed at one file per due slot. A file stays on disk until the server acknowledges the exchange that carried it; otherwise it goes again at a later replay. I want a files-per-tick setting with a default of 1, so existing callers keep the ReplayDue pacing unchanged. Values below 1 are clamped to 1. With more than one, I drop the 3-second wait. Each tick I ask the outbox how many replayed files are already on their way and top them up to the limit. That way the server's answers set the speed and files do not pile up unbounded.

This only works if the outbox keeps replayed files apart from live ones. Otherwise a live event would queue behind the backlog. So the outbox needs to hold replayed files separately and take them into the send queue only when it holds nothing else, and the header comment has to describe this new pace. Within one tick, each file just handed over has to be passed over, so the next search does not pick it again. Protocol 7 gets the same setting. Tests should pin down three things: the default keeps one file per due slot; with N, never more than N are on their way; and a live event is sent ahead of a queued backlog.